When the database is installed in a folder the user cannot write to, a stale or missing index cannot be rebuilt next to the data file, so the terminal lookup fails. In that case the index should be built and kept in a per-user location instead, and lookups should use it.

RunLookup calls OpenDatabase with files.data and files.index. Its rebuild callback calls BuildIndexFile on files.index only. It then builds the LookupSource from files.index. If the install folder refuses a new file, the build raises and the lookup never gets an index. The rest of the project is gaining a per-user fallback. BuildIndexFile takes a fallback path and returns the path it wrote. OpenDatabase accepts a cacheIndex and reports the index actually in use in opened.index. DatabasePaths probably now carries cacheIndex. The terminal path needs to pass files.cacheIndex both to the build and to OpenDatabase.

The subtle part is the LookupSource. It must read opened.index, not files.index. Otherwise, after a fallback build, a lookup would read the stale or absent index beside the data file. This is the same thing MainWindow does by substituting used.index. Error messages still name files.data, and the progress handling stays as it is. The shared tests on OpenDatabase already pin down the ordering: an up-to-date index beside the data file wins, and a cache copy that belongs to the data file is used without a rebuild. A terminal-level test could check that a lookup against a read-only data folder succeeds through the cache copy.